The test helper that clicks a button and works inside the address-list window has its own hand-rolled polling timer. Other tests now watch modal windows through one shared driver. This helper should use that same mechanism, so all tests detect and drive modal windows one way.

Right now whileShown starts a 5 ms QTimer and flips a local `shown` flag the first time Form2 becomes visible. It then stops the timer, runs `inside`, and closes Form2 if it is still open. All of that happens during the click, since it starts the timer before clicking the button. This duplicates what the shared modal driver does. The other tests are moving from the class-name based modal::Watcher to ModalDriver, which watches a specific form pointer such as Form2 or Form12. Keeping a private copy of that polling logic means two ways of detecting a shown dialog that can drift apart.

I'll register the same callback with ModalDriver::whenShown(Form2, ...) and report success as driver.ran() == 1. Comparing against exactly one also catches a callback that somehow runs more than once. The behaviour to pin down is unchanged: `inside` runs once while Form2 is on screen, and Form2 ends up closed. When the button never opens the window, whileShown must return false.